Names that come from outside, such as cloud listings, cloud log entries and received LAN file names, can still hold invisible format or control characters. These characters reorder or hide text, so "invoice<RLO>fdp.exe" looks like a PDF. Each place that shows such names should strip them in the same way, so users read what is actually there.

Right now bareFileName in the message catalogue strips this itself. After it cuts the name at the last '/', '\\' or ':', it erases every QChar whose category is Other_Control or Other_Format, using an inline remove_if lambda. It then maps look-alike slashes. The cloud storage names and the cloud log's FileName and FileDesc fields need exactly the same filter. Copying the lambda into each place would let the copies drift apart. So I'm moving the filter into a shared withoutHiddenCharacters in common/TextUtil and calling it from all of these places.

In bareFileName the call stays where the old filter was: after the path cut and before the look-alike slash mapping, so the order of steps does not change. The common header needs including here. The helper must keep the exact category test: Other_Control and Other_Format only. A test should pin down that a name carrying U+202E loses that character, and that plain names come through unchanged.